CSV import only works when the header uses the exact column names id, author, body or size. Real exports name their columns differently. Users need a --csv-columns option that says which column plays which role, and it must apply to every later import the CLI runs.

This file keeps the CLI's process-wide state. Today that state is one optional InputFormat, which SetInputFormatOverride sets and which LoadInput and LoadLog push into the session with SetInputFormat right before Open or RunLog. A CSV column override has to reach RunImport by the same path. Once the session can hold ImportOptions and pass them down, this file needs a file-scope ImportOptions, a SetImportOptions setter that main calls when it parses --csv-columns, and a session.SetImportOptions(importOptions) call next to each SetInputFormat call.

I am copying the input-format pattern rather than adding a parameter to LoadInput and LoadLog. That keeps every caller of those functions unchanged. The default ImportOptions has an empty CsvColumns string, which means columns are matched by name alone, so runs without the flag behave as before. A test should check that a mapping set once applies to both entry points, and that an unset mapping leaves name-based detection in charge.